The picture tests that run weapons on the real map check less than they seem to. The search for the centre rock looks only for plain ground, so on a snow-capped rock it settles on the wrong cell. The full-screen pictures are too small to judge a crater or a stream by eye. The snow bomb shares a test with the nuke chain and inherits its damage. The glue and water test passes whenever the map already holds those cells. I want each test to aim at the real surface, give a close-up picture, run on its own, and check actual growth.

The `RealMapPictures` fixture loads the map, then walks down the middle column for the first cell that is `TerrainGround` with `TerrainEmpty` above it, and stores that as `GroundX`/`GroundY`. The comment calls it the floating rock in the centre of the duel. If that rock is capped with snow, as it probably is, the top cell is `TerrainSnow`. The walk then skips it and lands on some lower ground edge, and every spawn position built from `GroundY` is off target. The fix is to accept any non-empty cell under an empty one. That is the true first surface from the top, whatever its class. The rocket test's check that `(GroundX, GroundY)` ends up empty stays meaningful, since the blast should clear snow as well as dirt.

The pictures are 640 × 480 grabs of `DrawViews`. At that size a crater a few dozen cells wide is hard to judge. I will give `Save` an optional centre point. When one is given, it also stretches the 160 × 120 area around that point to full size with `StretchDraw` and writes a second `_zoom` file. The default of -1 keeps the snow bomb's wide shot unchanged. I centre the zoom on the ground point because that is where the rocket, nuke and streams act. That treats screen and play-field coordinates as the same, which holds only if the view is not scrolled. I still need to confirm that for this map and view setup.

`NukeChainAndSnowBomb` runs the snow bomb after forty frames of nuke chain, on terrain the nukes have already torn up and with their particles still flying. Its count check, more than 1000 kind-6 particles, is measured after five extra frames. Splitting it into `NukeChain` and `SnowBomb` gives each a fresh fixture. For the snow bomb I will check two things right after the last kind-14 particle is gone. First, more than 300 kind-6 particles exist. Second, the number of `TerrainSnow` cells has risen above the count taken before the throw. I add a `SnowCells` helper next to `Solid` for that. The old threshold of 1000 is probably too high. Some pieces land inside the rock and settle in the same pass that throws them, so they never count as particles. The new bound leaves room for that, and the snow-cell check covers the pieces that settle at once.

The glue and water test only asks for at least one glue and one water cell at the end. If the map already has either, that proves nothing. I will count both classes first and require real growth. Glue should grow by more than 150, because glue sticks to earlier glue and builds a stalk. Water only needs to grow by more than 50, because a drop that something settles on while it rests is lost.

I also raise the settling run from 200 to 400 frames and add a check that no kind-3 or kind-23 particles remain. That way the counts reflect a finished state, not a snapshot while drops are still falling. A small local lambda for the counting is enough here. Only `SnowCells` is worth a fixture method.

What the tests should pin down: the rocket empties the surface cell it hits. The nuke chain spawns more than eleven children. The snow bomb both throws flakes and adds snow to the terrain. Each stream adds its own class of cell beyond what the map started with, and all particles come to rest. The bounds are loose so they do not break on small tuning changes, but they are tight enough to fail if a stream stops settling.